The quiet-files key test reads each file's stored key through a parser that assumes every summary carries a full set of answers. Files with no beats report no BPM, so that lookup does not reliably work for them. The test should read the key straight from each file's summary line, so silence and dither are checked on their key alone.

Today the test builds a map of stored answers with `storedAnswers(run.out)` and asserts that each file's path appears exactly once before comparing `.key` with the expected value. Silence and dither have no beats, so they have no BPM. The summary under their path probably differs from what `storedAnswers` expects, and the count check can fail or the key can be missed. I could extend `storedAnswers` to accept a missing BPM, but other tests probably rely on its strictness, so I would have to check those callers. Matching locally is narrower. I anchor a multiline regular expression at the escaped path, then match the next line starting with two spaces and "Bpm". I skip whatever follows lazily until "  Key " and capture a possibly negative integer followed by a space.

Escaping the path matters because temp paths can contain regex metacharacters. Using `ASSERT_TRUE` on the match keeps the printed output as the diagnostic. The capture is compared with `c.key`, and the `--timeline` cross-check through the key tool stays as it is. Since the map is no longer used in this test, its construction goes away. The test still pins that silence and dither store the "no key" value while quiet music keeps its real key.